The consistency checker wrongly reports some creates made just after another device renames a folder by case. Today, when a create lands under the folder's old name after such a rename, it is excused only if it is an upload whose own read of its path came before the rename. A plain folder create is not excused, even when its sender last read the folder (or a folder above it) before the rename and had no chance to learn of it. The checker should accept that case, since the client had only stale knowledge, and still flag clients that had read the folder again since.

There are two places where a create under a folder's old name can be excused. In the first, another client's rename that the server took, identified by `rename.seq`, excuses a create in two ways: an upload whose `readFollowed` path read came before the rename, or any create whose sender read the folder or something above it (`seesOld(readPath(read))`) before the rename and never again before the create. In the second, a case rename made by another device as a server step, identified by `rename.lastRequest`, has only the first excuse, and it is further limited to `uploadFile`. Every other method hits the `break` and is counted as a fault. So a folder made on this client a moment before, whose create request went out after the rename, fails the check, even though the client could not have known about the new name.

I want the same "read only before" test in both loops. I will pull the read-before/read-since scan out of the first loop into a lambda that takes the request and a boundary sequence number, so both callers share it and cannot drift apart. In the first loop the boundary stays `rename.seq`, and reads with `seq < rename.seq` count as before, exactly as they do now. In the case-rename loop the upload check treats a read at or before `rename.lastRequest` as early enough, so I pass `rename.lastRequest + 1` to keep the same inclusive boundary. I could duplicate the loop inline instead, but I would then have to fix any later change in two places.

The guard in the second loop has to loosen. Instead of requiring `uploadFile`, it should break when `createPath(request)` is empty, meaning the request is not a create. The other conditions stay: the path must be strictly below `old`, the request must have no error and no fault, and the user must be in `tokenClient`. The upload-specific `readFollowed` check still runs first for uploads, and then the shared test runs for every create, uploads included. I will also update the comment above to describe the new excuse.

Tests should cover three cases. A client reads a folder, another device renames it by case, then the client creates a folder under the old path: this must pass. The same sequence with a fresh read of the folder after the rename, before the create, must still be flagged. An upload whose read preceded the rename must still pass. A read whose sequence equals `lastRequest` should count as before.